The benchmark's writer mode only checks the happy path. If it is given more rows than a sheet can hold under its heading, any error from the workbook writer is not caught and handled as an expected result. The mode should accept a row count beyond the limit, such as 100000, and pass only if writing fails with the row-limit error and leaves no file behind. With a row count that fits, it should pass only if writing succeeds and the file exists. This lets the row-limit behaviour be checked alongside the timing run.

Right now benchWriter builds the path, starts the timer, creates the WorkbookWriter, fills 54 cells per row, calls finish and reports. It returns 0 no matter what. It never checks whether the output exists. Any xls::Error that escapes, such as the writer refusing a row past its limit, goes uncaught, so the overflow case cannot serve as a check. The export mode already has an overflow variant that expects a clear error and no file. The writer mode should have the same contract.

I will move the row-building body into its own function, writeRows(path, rows). That function owns the WorkbookWriter, and by the time control returns to the caller the writer is destroyed. This matters: the file-existence check has to run after the writer is gone, because that is when a failed write should have cleaned up. benchWriter keeps the path and timer, calls writeRows inside a try, and catches xls::Error. It prints the message and sets a flag. It still calls report either way, so the timing and peak RSS appear for both outcomes.

Success means the outcome matches the row count. Rows fit when rows < WorkbookWriter::maxRows; the strict comparison leaves room for the heading row, though I should confirm that is what maxRows means. When rows fit, there must be no failure and the file must exist. When they don't, there must be an exception and no file. A row count exactly at the limit should fail, so I need to check how maxRows is defined. The usage text should mention that larger row counts must fail with the row-limit error.